The store access layer (connection, query, settings and database errors) sits under the stock namespace and include path, alongside stock-specific code like FormatSettings and MemTable. This blurs which parts are generic store access and which are stock logic. It should live under its own store name, and this benchmark should build against it.

This benchmark opens a qryProdutos-like query on 100,000 products and compares the time against the mariadb client. It includes stock/Connection.h and stock/Query.h and uses stock::Connection, stock::Query and stock::ConnectionSettings. The test support header now hands back store::ConnectionSettings from settings(Store), and the connection, query, settings and error files are moving to a store namespace. Once that happens, this file no longer compiles until its includes and qualified names follow.

The change is a mechanical rename here. Connection.h and Query.h now come from store/, and the three names take the store:: prefix. FormatSettings.h stays under stock/, because it is not part of the move; the same goes for MemTable in the refresh code. I keep the timing logic and the heap measurement around query.open() exactly as they are, so the numbers stay comparable across runs. There is nothing new to test here beyond the benchmark building and running. The other users, such as the refresh benchmark and the gtest files, probably need the same edit, and I should grep for any remaining stock:: uses of the moved types.